The end-to-end disc-image test checks that the disc is named from the local store and that no server is asked. It does not yet check that a missing freedb server list gets the default entries written. That first-run default should be checked so it does not quietly break.

The test ADiscImageIsNamedFromTheLocalStoreAndPlays checks track names and lengths, and that no message mentions freedb. Along the way, the program is probably meant to create keldar3freedbservers.ini in the program folder when the file does not exist. Nothing checks that today. I could write a separate test for the defaults, but this scenario already starts with no server list, so one more assertion here is cheapest.

I will read the file with ReadTextFile from program plus "/keldar3freedbservers.ini". I will only require that it begins with the gnudb line: "gnudb.gnudb.org http 80 /~cddb/cddb.cgi N000.00 W000.00 Random freedb server" followed by a newline. I check the start with rfind at position 0 rather than an exact match. That way the assertion does not pin the rest of the default list, which may grow. It also pins that the newline is a bare "\n" and not "\r\n".